When a sender's address, postcode or name in the postcard set-up is too long for its column on the card, the extra text is silently dropped. The user only finds out from the paper or preview, if at all. The user should be told which sender line overflows, how many characters it can hold, and that the excess will not print. This should happen when the lines are set and again before a test print.

Today faceRows works out how many rows fit from the label's height and font size, stops collecting at that count and trims anything past it. So a sender caption in Label8 that runs over just loses its tail, and nothing is reported. To warn, I need two things the current function does not give me: whether the whole caption fits, and the row limit itself. The layout side is being split into rowsThatFit, an allRows helper, and captionFits, which compares the number of rows against the limit. faceRows keeps its clipping behaviour through a mid() on the full rows.

In add_print1 I'll build one message. It loops over the three Label8 entries and names each one that overflows (住所, 郵便番号, 氏名) with its limit, then adds one closing line saying the excess is not printed. If nothing overflows the text stays empty and no box appears. I call it after Command8_Click sets the captions and refreshes, and at the start of Command2_Click before the test print. It only warns and does not block printing. A test should feed over-long sender lines and expect the exact box text, and should expect no box when every line fits.